Note reading takes each entry in the note text table at face value. If an entry points back into a range that an earlier note already used, the same story text gets attributed to more than one note. Note texts should be read in order, with each stretch of text belonging to at most one note, so that malformed tables cannot duplicate note content.

Right now Notes::read walks the reference and text tables in parallel, up to `count` entries. It clamps each start and end offset to story_length and skips an entry only when end <= start. Any other pair is stored in notes_ under its reference position, as a range offset by story_start. Nothing stops a later entry from starting before an earlier one ended, so overlapping or repeated ranges come through, and the same text ends up read twice.

The simplest guard that fits the loop is to remember where the last accepted note ended and skip any entry whose start is before that point. Sorting or merging ranges would be extra machinery, and in well-formed tables the offsets already increase. Rejected entries do not advance the marker, so a single bad entry cannot knock out the valid ones after it. An entry that starts exactly where the previous note ended is still accepted. Tests should cover three cases: a table whose second range overlaps the first, where the second is dropped; a table whose ranges touch end to start, where both are kept; and a bad entry followed by a good one, where the good one survives. The test helpers for u8/u16/u32 are probably shared now, so the note tests can build these tables with them.